When a program under test runs out of memory, the judgement message reports the refused request size and the amount its process held as exact, odd byte-level figures. These are noisy and hard to compare with the limits. Both should read as whole mebibytes.

Today the out-of-memory explanation in `judge` passes `o.refused_bytes` and `o.refused_held_bytes` straight to `mib`. These come from the process at the moment an allocation was refused, so they are arbitrary byte counts. `mib` then probably renders them with a fractional part or some other ragged form, which clutters the line next to the clean `limits.memory` and `address_backstop` figures. I only want to round the two observed values to the nearest whole MiB before formatting. I won't change `mib` itself, because the limit figures and any other callers should keep whatever precision they have now. A small local lambda that adds half a MiB and then clears the low 20 bits keeps the change confined to this message.

On edge cases, rounding is half-up. Any request under half a MiB will show as 0 MiB, which is acceptable for a human-facing hint. The `1U << 19` is promoted to 64 bits in the addition, so overflow is only a concern near the top of `uint64_t`, which is not realistic here. A test should pin down that a refused request and a held amount that are not MiB multiples print as the nearest whole MiB. It should also check that the memory limit and backstop figures in the same line are unchanged.